The PE optional-header parsing hard-codes the data-directory count offsets (92 for PE32, 108 for PE32+) and sizes its read buffer with a bare 136. Nothing shows that 136 is exactly what the longer PE32+ header needs through the resource directory entry. If one of these numbers changes, the others can silently drift. The values should be tied together so the buffer always fits, with no change in behaviour.

Today the code reads the magic and picks countAt as 92 or 108. It computes directoryAt as countAt plus 4 plus kResourceDirectory times kDataDirectorySize, and needed as directoryAt plus kDataDirectorySize. It then takes the first needed bytes of a fixed 136-byte array. That works only because 108 + 4 + 3 × 8 happens to equal 136. For PE32 the requirement is smaller (92 + 4 + 16 + 8 = 120), so the PE32+ figure is the one that sets the size. Nothing in the code records this link. Someone could change the resource index or an offset, and first(needed) would then ask for more than the array holds.

I'll name both count offsets and derive the array length from the PE32+ offset and the same directory arithmetic. The buffer size then follows the formula that produces needed instead of matching it by coincidence. I prefer this to keeping 136 with a comment or adding a runtime check, because the size stays a compile-time constant that updates itself. A static_assert would only catch a mismatch; deriving the length means there is nothing to mismatch. Behaviour should stay identical, since the derived value is still 136. Tests should confirm that PE32 and PE32+ images with a resource directory still parse, and that an optional header shorter than needed is still rejected.